Repainting the state strip is slow on large files. For every column, the painter reads each entry's state one at a time and feeds it through an order-dependent colour rule, which means millions of reads on each repaint. We need a fast way to ask which states occur in a range of entries, without changing any cell's colour.

Today ColumnRule::Add keeps a running state and needs entries in order, and LayoutStripWith calls stateAt(e) for every entry below judgedEnd. Looking at the rule, the order never matters. Any 1 wins; otherwise a 3 wins; otherwise a 2; otherwise 0. The mixed cell depends only on whether a 0 was seen while the result is 1 or 2. So a bitmask of the states seen decides the cell. I can make ColumnRule hold that mask and have StripStates answer a range query with one mask, called StatesIn(first, last). Another option is keeping the per-entry callback and making it cheaper, but a per-entry call still remains. StatesIn ORs one bit per entry across four independent accumulators and then handles a scalar tail, so the loop is probably limited by the loads rather than by the ORs.

The layout then takes statesIn instead of stateAt. The test has to pin down several things. The range is half-open, so [0,6) must miss entry 6. An empty range returns 0. A last past the end is clipped to the entry count. A state that sits only in the tail after a block of four still counts. A range that lands only on unjudged entries yields just bit 0.